The process runs all day, and its resident memory climbs after it handles an occasional report of tens of megabytes. That memory never goes back to the system. After such a peak, memory should fall back to its normal size, so a long-running session doesn't keep growing.

Today main leaves glibc's allocator on its defaults. With those defaults the mmap threshold is dynamic: when a big mmap'd block is freed, glibc raises the threshold. Later buffers of similar size then come from the heap and stay there after they are freed. So one big report permanently inflates the heap. Pinning M_MMAP_THRESHOLD keeps large buffers on mmap, so freeing them unmaps them. Setting M_TRIM_THRESHOLD explicitly also turns off the dynamic adjustment and lets the top of the heap be returned. I guard the calls with __GLIBC__ and include malloc.h only there, so other platforms build unchanged. The calls go first in main, before the first argument-list allocations.

The NameCollation sort-key cache is a separate source of retained memory. It keeps up to 50'000 QCollatorSortKey entries per thread and is simply cleared when full. I am dropping it and computing the key on each call. I have to check whether polling callers can afford recomputing keys. A test could check that resident memory falls after a large report is freed, though that is platform-specific and probably flaky.